The live-preview server caps how many event streams may be open at once, but the cap is global only. One client that opens many pages, or keeps reconnecting, can take every stream slot, and then every other page gets a 503 and stops updating. Each client should get only a fair share of the streams, while the overall cap still applies. Separately, the server is long-running and handles texts that may be tens of MiB. It should give freed large buffers back to the system instead of holding on to them, as the language server does.

Today `serve_stream` asks `StreamSlots::take()` for a slot and knows nothing about who is asking. `StreamSlots` is one shared atomic counter compared against `kMostStreams`. It bumps the counter, backs out if the counter was already at the cap, and otherwise returns a `shared_ptr` whose deleter decrements it. The route handler for `stream_path` ignores the request entirely. So a single client is limited only by the global cap, and because each stream holds a worker for as long as its page is open, that one client can crowd everyone else out.

I want to count per client as well as in total. The handler already has the client's address in `req.remote_addr`, so I pass that into `serve_stream` and on to `take`. For the per-client limit, a browser opens at most 6 connections to one server, so `kMostStreamsPerClient` = 6 never hurts a real page and still leaves room under `kMostStreams`. Clients that reach the server from the same address count against the same share, which is the point of keying by address. A plain atomic can no longer do the job, because the total and the per-address count must be checked and updated together. That calls for a mutex around a count and a map. The deleter has to keep the shared counts alive and hold its own copy of the address, since the slot may outlive the handler's string.

Edge cases come next. A refused request must not leave a zero entry behind in the map. A release must remove the entry once its count reaches zero, so the map stays bounded by the number of open streams. Both refusal conditions must lead to the same 503 as before.

For memory, I call `give_back_large_blocks()` at the start of `run_serve`, just as `run_lsp` does. Both processes live long and now share big text buffers rather than copying them. I still need to confirm what that policy does on each platform. Tests should pin down several things: a seventh stream from one address gets a 503 while a different address still gets a slot; the global cap still applies across addresses; and closing a stream frees its per-client share for reuse.